The smart-card and ID-card sign-in paths turn the server's time into the signing time differently. The smart-card path rounds to the nearest millisecond; the ID-card path truncates, so its signing time can be one millisecond early. Both paths also repeat the same code to build the signed-key login request and check the answer, and the password login repeats the session-key check as well. I want one way to compute the server signing time and one way to send a signature login and read its answer. Otherwise the paths can keep drifting apart.

Right now `TClienLoginThreadDS::Login` reads `GetServerDateTime()`, a day count from 1899-12-30. It converts that through a file-local `fromOleDate`, which adds half a millisecond toward the sign before the `qint64` cast, so the result rounds. The ID-card worker does the same arithmetic inline with no rounding term, and the cast truncates. A value like 1234.9999 ms becomes 1234 there but 1235 here. Both workers then fill a `TAuthorisationDataEDS` with the temp key, "type!!!signature", the application ID and the version. Both call `LoginByElectronicSignature`, copy four fields into a `LoginResult`, and throw if `SessionKey` is empty. The password worker in `TClienLoginThread` repeats that last check too.

I'll move the time conversion out of the anonymous namespace into a function that takes the `ILogin` itself. That way both signature workers get the server time in one step and both round. The rounded form is the one I keep, since negative day counts round away from zero symmetrically and the inline version would differ by a millisecond. The request building and the call become a shared `loginBySignedKey`. I pass the provider type as an int rather than the inputs struct, because the smart-card path reads it from `ContainerInfo->ProviderType` while the ID-card path gets it back from `SignByIDCard`. The four-field copy and the empty-key check go into `loginResultOf` next to the password login, so all three paths share it. I could have put the signature helpers in a base class, but the workers don't share one for this, and free functions declared in the DS header are simpler.

The ID-card file needs to include the DS header. The DS header forward-declares `ILogin`, and it needs `QDateTime` visible, which the common login header can supply. The error message and the exception propagation into `raiseLoginFailure` stay as they are, because each helper throws inside the existing try blocks.

Tests should give `serverSigningTime` a fake `ILogin` whose fractional day counts sit just under a millisecond boundary, both positive and negative, and check that the result rounds. They should check that `loginBySignedKey` sends "type!!!signature" with the given ID and version, and that `loginResultOf` throws on an empty session key and otherwise keeps trader, firm and role.